When a message in the main window's status strip is still too long after its folder is shortened, the strip cuts out the middle of the text. For a save that adds notes, such as "demo.0af updated from demo.0af.bmp at 14:02:11." followed by a long sentence about palette colours, the cut can land in that first sentence, so the file's name or the time of the save is lost. The first sentence, when it fits the strip's width on its own, should stay whole, and only the notes after it should give way. Texts without such a sentence should keep both ends as they do today. The tooltip should still carry the whole text.

In `ElidedLabel::KeepingTheName`, a path inside the text first gets its folder shortened to head, ellipsis and tail, so the file's name and what follows it stay. Whatever is still too wide then goes to `elidedText` with `Qt::ElideMiddle`. That is right for a text such as "/home/pilot/c182.0af (2,000 bytes; … no further than that)", where both the name and the closing words matter. For a save message, the name and time come first and a long note follows. Cutting the middle there splits the informative first sentence and keeps an unimportant tail.

I plan to look for the first ". " in the already shortened text. I check for a dot followed by a space, not a bare dot, because names like demo.0af.bmp contain dots that do not end a sentence. If such a stop exists past position 0, and the sentence up to and including its dot, plus a space and an ellipsis, fits the room, I elide on the right. Otherwise I fall back to the middle elision. Eliding on the right every time would be wrong: it would drop the end of the "2,000 bytes" message, which has no sentence break. Making the check depend on whether the sentence fits means a long first sentence still gets middle elision, not a right cut through it. Working on the text after folder shortening keeps the two steps in order, folder first and then the rest. The header comments of the label and of the status strip should describe the new order.

A test in the main window suite should drive the real status strip ("StatusBar1Text") through `SetFullText` with five texts:
- a short save message, which stays whole;
- an edit message whose folder gives way, starting with "Editing " and an ellipsis;
- a save of a long path, which starts with an ellipsis and keeps "/c182.0af saved as texture at 14:02:11";
- the save with palette notes, which keeps its first sentence and ends with an ellipsis;
- the size message, which keeps both ends.

For each case the test checks that the shown text fits the label's contents width and that the tooltip is the full text. A final check makes sure that the edit message still shows the bitmap's name, "/c182.0af.bmp (".